Several end-to-end mail tests each carry their own hand-written loop that pulls the subject out of every message the internal SMTP server received and counts how often each one arrived. The concurrent-scan test is one of them. This duplicated parsing should live in one shared place, so every test counts deliveries the same way and a fix only has to be made once.

In TwoScansStartedTogetherDeliverEachMessageOnce I build a std::map of subject to count by hand. I walk Smtp.Messages() from index Before onward, find "Subject: ", and cut the text up to the next CRLF. The pipelining and kill tests do the same thing, each with its own copy of SubjectOf. The shared fixture header now has SubjectOf and ArrivalsBySubject(Smtp, From), and From defaults to 0. So I replace my loop with a call to ArrivalsBySubject(Smtp, Before) and keep the result const.

The offset matters. This test has to ignore messages that were delivered before the two scans started. Passing Before keeps the same starting point my loop used, while the other tests count from the start. The parsing is unchanged, so the assertions behave as before. Arrived.size() must still equal Messages, and every subject must still arrive exactly once. I should check that this file includes the header that declares the helper.